":memory:" databases currently run as shared-cache memory databases, and the comment on the lock-wait class in the connection code still describes them that way. Memory databases are moving to SQLite's memdb VFS, so that comment must now say when shared-cache table locks can still happen.

The SharedCacheWait class is there because SQLITE_LOCKED_SHAREDCACHE comes with no busy handler behind it. The class waits, pausing a little longer each time, up to the busy timeout taken from getBusyTimeout(). Its comment ties that situation to "another connection of a shared-cache memory database". Memory databases will now open as "file:/zorvmem<N>?vfs=memdb". With that, they use whole-database locks the way a file does, and the ordinary busy handler takes care of those. So the reason the comment gives no longer holds for our own databases.

I am keeping the class and not deleting it. SQLite's shared cache can still be turned on for a whole process, and in that case any database the process opens, file or memory, can return LOCKED_SHAREDCACHE. The retry code stays as it is, and only the explanation changes. The stepLocked declaration in the header should say the same thing. A test that shared-cache waits still work would have to enable the shared cache process-wide, so it probably isn't worth adding here.